Starting the program is slow because every command icon is drawn at every size before the window appears, even though the tool bar, menus and window manager each use only one or two sizes. Icons should be drawn only when a size is first needed, look exactly as before, and still appear greyed when disabled.

Today `DrawCommandImage` looks up the drawing for a command id, paints it antialiased into a transparent square pixmap scaled from a 32-unit design, and returns it. The action icons are probably built by calling it for a whole range of sizes up to 256 pixels, so every icon pays for sizes nobody asks for. I'll split the id lookup (`CommandDrawing`) from the painting (`DrawImage`, which turns on text antialiasing only when asked). An icon engine then keeps the drawing and paints on demand. It reports square actual sizes and advertises a fixed list of sizes. The disabled mode has to be produced too, probably through the style's generated pixmap, rather than dropped.

The test should fix the behaviour that users notice, not the timing. The advertised sizes must be exactly 16, 24, 32 and 48. `pixmap(32)` from the action's icon must match the image the test already checks pixel for pixel. A disabled pixmap at the same size must differ, so the greying is still there.